The receive-command tests build their expected output, settings-file lines and memo contents out of hand-escaped Shift-JIS byte strings. Some of these carry a comment giving the Japanese text and some do not, so a reader cannot tell at a glance what the mail listing, status lines or error messages should say. Checking or editing an expectation means encoding bytes by hand. I'd like these tests to state the Japanese text readably in the source while still comparing against exactly the same Shift-JIS bytes the program produces and reads, so that the expectations stay easy to review and maintain.

Today every non-ASCII expectation in the receive tests is a raw escape sequence. The memo keyword, the memo text stored after a failed run, the settings key for the first keyword, the status lines, the mail-count and subject labels, and the error messages are all spelled as hex. A few have a trailing comment with the Japanese. Others, such as the status-line block in `OverridesServerAndKeepsMemoOfAFailedRun` and the keyword key written into `corkpane.ini`, have no comment at all. Nothing ties a comment to its bytes, so a comment could drift out of step with the bytes and no test would notice.

The program works in Shift-JIS. What makes these tests hard to work with is how the expected values are written, not what they check. I want the source to hold readable Japanese and convert it to Shift-JIS when the test runs. The other test files I'm touching use the same `Sjis(...)` helper from `common/SjisLiteral.h`, so I include that header here and rewrite each literal through it. I could keep the escapes and add the missing comments, but that still leaves two copies that can disagree. I could also save the source file itself in Shift-JIS, but then editors and compilers have to agree on the encoding, and some Shift-JIS trail bytes can land on characters C++ treats specially inside string literals. Converting at runtime avoids both problems.

The helper passes ASCII through unchanged, so I can wrap whole strings: the settings fragment with its `\r\n` separators, and the opening of the stdout expectation that mixes `Status>` and a `w` rule line with Japanese. Values known only at run time stay outside the call and are concatenated: `memoWord`, `milk`, the server port and `c.stored`. The fields in the `cases` table are presumably `std::string`, so putting `Sjis("MIME解読=1\r\n")` and `Sjis("牛乳\r\n")` there should compile. The empty-string case stays as it is. The settings key uses a full-width digit (`キーワード１`), and the error message ends in a full-width period. The conversion must map these exactly as the program's own output does. The GUI test also relies on `Ⅱ`, so the helper probably needs the Windows code-page 932 variant rather than strict Shift-JIS. I still need to check which table it uses.

Purely ASCII strings stay as they are: the POP3 reply scripts, the ISO-2022-JP subject header, the JIS-escaped body and the command transcript. Those are protocol bytes, not Shift-JIS text, and running them through the helper would blur what they represent. The CA-file error in `StoredSecurityChoiceAndItsOverride` becomes a single readable literal that includes the file name.

Beyond this file, the helper and its header have to exist and build in the test target. The other test files are moving to it at the same time, and one of them also stops hand-listing directory entries in favour of a shared folder-name helper. Each of these touches only its own file and does not change behaviour here.

The tests themselves are the check. They must still pass with unchanged expectations, which shows that each rewritten literal produces the same bytes as the escapes it replaces. If the helper doesn't yet have its own test, it deserves a small one. That test should show that ASCII passes through untouched, and that a few characters used here convert to the bytes the current escapes already give: the full-width digit, the full-width punctuation and `Ⅱ`. A conversion mistake would then show up once, in the helper's test, rather than as confusing failures in every command test.